The kernel-copy substitute used to simulate copy_file_range failures is process-wide state today, so fuzzers and tests have to set it and clear it by hand. A leftover setting leaks into later runs. The substitute should belong to the one file being written, so that no state is shared.

Right now the fuzzer calls SetCopyRangeHook before it builds its files. It clears the hook again only after the final Require. DataFile keeps that hook in a static inside a function. CopyStream reads it to decide whether to clone, and CopyBytes reads it to decide whether to copy in the kernel. If Require throws, the hook stays set for whatever runs next. Every user pays the same cost: the tests wrap the hook in a CopyHook guard, and SlowDisk sets the hook in its constructor.

I'm moving the hook onto the writing DataFile as a CopyRangeFn member, set through UseCopyRange. CopyStream and CopyBytes then check CopyRange_ instead of the global. When it is empty they call ::copy_file_range directly. When it is set they skip cloning, as before. The fuzzer sets it on target right after CreateForWrite, passing an empty one when KernelMode is 0, and it no longer has to clear anything at the end. CopyRangeFn probably moves into DiskAccess and becomes something testable for emptiness and constructible from a plain function, so callers build it with CopyRangeFn{}. SlowDisk stops installing itself and hands back a copy function instead. The copy test has to keep checking that output bytes and both positions match the byte-by-byte copy for the real kernel, a refusing kernel, and one that copies once and then refuses.